The test that checks a large drawing is drawn a part at a time, with its progress in the status bar, depends on how fast the machine is. On a fast machine the whole drawing can be done in one part, so the test fails. On a slow one, 60000 texts make it slow. It also checks the zoom without making sure the drawing was still going on at that moment. And when the last part is drawn during a paint, the progress bar may never hear that drawing is done. I want a test that is fast and gives the same result on any machine.

Today DrawingView draws each part for a fixed kBuildSlice of 40 ms, both in buildOn and in sceneNow. The test polls buildProgress every 20 ms and counts a part each time it sees drawing still going on. How many parts it counts therefore depends on the machine's speed and on the polling, not on the parts themselves. The zoom check only compares pixelsPerUnit before and after, so it can pass after drawing has finished. Also, sceneNow calls buildSome but emits nothing when that call finishes the drawing. Only buildOn emits building(1.0), which the window probably uses to hide the bar.

I will make the slice a member, slice_, which defaults to 40 ms, and let callers set it with setDrawingSlice. The test will use 2 ms, so it always gets many parts and can drop to 30000 texts. Changing the constant for everyone would make real drawing slower. In sceneNow I will note whether drawing was under way before buildSome, and emit building(1.0) if that call ended it. Drawing is also slow on its own: drawItem computes a Coverage for every item, even though few entities are ever drawn as patches. I will compute coverage the first time it is asked for, through a mutable cache. I will also replace the half-cell stepping in cover with an exact walk over each row of the grid. One edge case: a segment that only touches the edge of a column must not mark that column.

The test will build the view itself and set the slice. It will count parts from the building signal, ignoring done values of 1 or more, and check that the bar is visible and never goes down. After the first part, a zero-delay timer will zoom in between two parts. The zoom counts only if buildProgress still has a value and the scale doubled. Then the test waits, with a one-minute limit, for drawing to finish.